The diff command of tavolin-cli, like compare, has its own private helper that prints a message to stderr and returns exit code 2. The two copies behave the same, and they can drift apart from each other and from how the other subcommands report failures. Usage errors and unreadable projects in diff should go through the same shared CLI failure path that the rest of the tool uses. The exit codes stay as documented in the help text: 0 equal, 1 different, 2 error.

Right now the diff command defines a local ErrorExitCode of 2 and an Error function. That function appends a newline when the message lacks one, writes it with cli::Err and returns 2. It runs in three places: when the positional count isn't exactly two, when a TavolinError is caught, and when a std::exception is caught. The compare command carries an identical copy. Everything else in the cli namespace already sits in shared helpers (WantsHelp, ArgList, PrintReadWarnings, AbortExitCode), so this duplicated error path is the odd one out.

I'll route all three failure points through cli::UsageFail and delete the local Error and ErrorExitCode. DifferentExitCode stays, because "different" is specific to comparison commands and isn't a failure. I also won't keep a local wrapper that just forwards to the shared function, since that would only preserve the duplication I want to remove. The comment will point to cli::UsageFail as the source of exit code 2. Compare gets the same treatment at its usage, port, selection, transfer and exception sites.

What matters is that behaviour stays the same. I still need to check that cli::UsageFail returns 2 and handles a missing trailing newline the way the removed helper did, because the help text ends in one and exception messages probably don't. Tests should pin down that wrong argument counts and unreadable projects both exit with 2 and print exactly one trailing newline on stderr. They should also confirm that equal projects still exit 0 and different ones exit 1.